Today the command line reads settings, the event log and oscillograms from one relay per run. A substation with many relays needs a script or a person to go through them one by one. We want one command that takes an inventory file listing the relays. It should collect settings, the log and new oscillograms from each relay into the archive and optionally into a folder. Relays on different lines should be read at the same time. At the end there should be a summary of which relays failed and why, with a failing exit code.

CommandOptions describes a single command aimed at a single relay. needsRelay() decides whether the runner opens a connection, and it exempts only ComtradeInfo, View, Archive, a file-based SettingsSheet and a two-file SettingsDiff. A collect over an inventory has no single connection. Each relay comes from the inventory, so the command must also be exempt from needsRelay(). CommandLine::run() then starts its own run for it and does not go through CommandRunner. I add a Collect value to the Command enum and a separate outFolder field. The existing path already means "the file" for several commands, so reusing it for an optional folder would muddle its meaning. An empty outFolder means the data goes only to the archive.

Inventory entries give network endpoints as HOST:PORT, just like --tcp and --modbus-tcp. So I expose one static readHostPort() with a single rule: the host must not be empty and the port must be in 1..65535. Otherwise the inventory reader would keep its own copy of that rule. Tests should pin down the accepted and rejected HOST:PORT forms: an empty host, port 0, port 65536, and no colon at all. They should also check that needsRelay() returns false for Collect.